Three scenes (the credits room, the credits sun flight and Sprutte) each repeat the same boilerplate to load a numbered series of camera path files and follow one by index. The sun scene also keeps a separate slow path beside its array. I want one shared way to load and follow a scene's camera paths, so scenes stop duplicating file-name building and lookup code.

Today each scene loops from 0 to its cue count, builds a name such as "longpath0" plus i+1 plus ".pth", resolves it through resource_path().get_fullpath, and calls load_path into a std::array<cCameraPath, N>. Then it picks a path by index and calls ::follow_path with a parameter from its cues. The sun scene adds slow_path_ loaded from "camslow.pth" and chooses it when cues_.slow_camera is set. I am moving this into a cCameraPaths collection in geometry with load_numbered(prefix, count), load(file) and follow(camera, index, s). The alternative, a free helper that fills a std::array, would still leave the slow path as a special case.

The slow path goes into the same collection, appended after the numbered ones, so its index is cCreditsSunCues::kPaths and the ternary picks that index. Nothing else has to know it is special. load_numbered must keep the zero-padded "prefix0N.pth" naming, which only holds up to nine paths. The headers switch includes, the two credits headers drop <array>, and cSceneCredits::follow_path goes away. A test should check the generated file names, that numbered paths come before the appended one, and that follow gives the same camera as the old direct call.